The ledger check, both the window and `tallyvane --check`, is slow on large ledgers. The stock-balance part runs the full stock balance once per department. The check for vouchers without lines can end up scanning every line of a voucher kind for each header. The used-tag check looks for child codes with a correlated prefix subquery on every dictionary row. I want the check to produce the same findings, in a stable code order, without these costs. It has to stay practical to run routinely and from the command line on real data.

Today `Checker::balances` does two things. First it runs one grouped UNION ALL statement: opening rows of spye, ckv lines before the period start, and the period's lines that have a matching code header, with a loss (bj '6') written off whatever its vals. That gives the "recalculated" closing per department and goods. Then, for each department that statement returned, it calls `StockBalance::compute` and reads columns 9 and 10 as the stock balance's closing. Running the whole balance report per department is the expensive part, and it repeats the same reads once per store.

My plan is to produce the stock balance's figures for every department at once. I follow the method the balance itself uses: three plain reads summed in the program, with a loss in the period negated and every other line multiplied by vals. The statement side becomes three grouped statements, one per part, and the database does the summing. Both sides end up in a hash keyed by department and goods joined with a 0x1f separator. That byte should never appear in a code, so splitting the key back apart for the message is unambiguous. The trade-off is that the check no longer goes through `StockBalance::compute` itself. It only mirrors its rule, so whether the two stay in step probably needs a look whenever the balance's rule changes.

For the comparison I walk the program side and look each key up in the statement side, treating a missing key as zero. Then I walk the statement side for keys the program lacks and report them only when they are non-zero, so an all-zero group from the database produces no noise. The ckcode IS NOT NULL filter moves into each part, because there is no outer query any more. The differing keys go into a `std::map<std::string, …>`, so findings come out in byte order of the key. One subtlety: the program tests bj as exactly the single byte '6', while the SQL uses `l.bj='6'`. If bj were ever stored padded, the two sides would disagree, and that would surface as a finding rather than stay hidden.

In `headersAndLines`, the NOT EXISTS probe joins on dj_id, year, month and bj. I write the kind comparison as `l.bj || ''=h.bj` so the planner cannot use the kind's index, which would scan every line of that kind per header. It should use the voucher lookup by number and period instead. The result is logically the same.

In `dictionaries` I already sort codes by bytes to check zzbj. In byte order, the next code starts with the current one exactly when some code does, so the sorted scan already knows which codes are parents. I also read used_tag in that scan and collect parents whose used_tag is 0. Then a simpler query, used_tag=0 AND the kind's use condition, adds the codes already in use. I drop the correlated substr subquery entirely. After merging I remove duplicates and sort by UTF-8 bytes, which keeps the order the old ORDER BY gave. The needed includes come along as well.

Tests should show that a clean ledger still yields no findings, both in-process and through `--check`. A deliberately wrong zzbj or used_tag on a parent code should still be reported once and only once, even when the code is both a parent and in use, and in code order. A header with no lines should still be named. Balance findings should stay empty on consistent data, including when a loss line carries an odd vals.